Loading a plain-text document into a catalog has two problems. First, a line that recurs as a paragraph of its own, such as a repeated heading or a separator, becomes a separate entry each time, marked with a duplicate context, so translators translate it again and again. It should be one message that names every line it stands on and is translated once. Second, the loader holds a string for every line of the document before it imports anything. A document of many short lines costs far more memory than its text, and it should not.

Today Load_Text_File reads the whole file into a QStringList through Read_Utf8_Lines and hands it to Convert_Text, which probably ends in Import_Text. Import_Text walks the list. A blank line raises Blank_Lines. A long line is joined with the lines after it up to the first that ends a sentence. Each text or segment then goes to TText_Importer::Add. When Find locates an equal stored text, Add still creates a new entry with an empty msgstr and gives it a msgctxt of "duplicate :" plus the line, the earlier index and the count. A heading that repeats twenty times therefore becomes twenty entries. The QStringList also means a document of many short lines pays for one QString per line on top of its text and its entries.

For repeats I pass Add a Whole_Line flag. It is true only when the text is exactly one line of the document. In the segmenting path that means nothing was joined and Split_Sentences returned one segment. In the other path it means nothing was joined. When a match is found and Whole_Line is true, I append the new reference to the existing entry, add Repeated_Text_Flag once, and drop the new entry. I do this before msgstr and References are set. The references are packed the way the GNU tools pack them: each goes onto the last reference line while that line stays within 76 characters, so "#: " and the line fit in 79 columns, and otherwise it starts a new line. Parts of a joined paragraph, or one segment among several, keep the duplicate context, because the export could not put them back at a single line. The blank lines before a merged repeat are not recorded on it. The export has to rebuild the layout from the references, and that side still needs a look, together with Split_References, which the tests use to count lines.

For memory I make the import a template over a line source. The source answers Has, operator[] returning a QStringView, and Forget_Before. The main loop calls Forget_Before(i) each time round, so a source that cuts lines from one text can release what lies behind. Join_Until_Sentence_End gets the same template and now returns as soon as a line ends a sentence. If the lines run out it steps Index back by one, as it did before. Is_Sentence_End becomes a thin wrapper over a QStringView version, so the public signature stays the same. Import_Text keeps its QStringList interface through a small adapter whose Forget_Before does nothing, and it still strips the BOM and reserves entries.

Load_Text_File now reads the raw bytes. If Plain_Utf8 accepts them, TLine_Views is cut straight from the UTF-8. Otherwise Decode_Text_Bytes decodes them, the byte array is released, and the views run over the decoded QString. A failed decode gives the "Can not read the file … It is not a text file." error. The BOM is removed from the first view with Set. Rather than go through Convert_Text, I call Dispose_All_Entries and then the import directly. I show the progress text when the newline count passes Large_File_Lines. Because one of the two buffers is always empty, summing both counts is correct.

There are edge cases. An empty file has no line 0, so the BOM check is skipped. A file without a trailing newline ends the join loop early, and the step back keeps Index on the last line. A repeat that matches an entry made from a joined paragraph still merges, because only the new occurrence has to be whole.

Tests should pin down that a repeated stand-alone line yields one entry with every line number and the repeated flag. They should also check that repeats inside joined paragraphs or split segments still get duplicate contexts, that long reference lists wrap at the width, that BOM and non-UTF-8 input load as before, and that the error text appears for binary input. The Describe helper should list every reference number. A heap-counting test could probably confirm that allocations do not grow with one string per line.